The stale-work-folder test stops testing what it should. Builds now refuse to start when the app's bin/data folder holds files with the names a build writes itself, so the test needs a clean data folder to still reach the lock check it is about.

StaleFoldersAreToldByTheirLock writes a ROM beside the app folder and puts the gfx pictures in it, then starts a probe build. Builds now have a new check: they refuse to start when the user's bin/data already holds an entry named like the build's own data files, which build_paths.h lists in kBuildDataNames. The fixture's bin/data probably holds one or more of those names, perhaps from earlier setup or staging. If so, the probe would stop at that refusal and never reach the lock logic the test is meant to exercise.

I clear those names from app_/bin/data before the probe. I loop over kBuildDataNames rather than hard-coding "game.gba" and the rest, so the test stays in step with the list. fs::remove just returns false for a missing file, so names that were never there cause no trouble. That needs the build_paths.h include, and I sort the includes while I am there. The test should keep pinning down that a stale folder is recognised by its lock, not by the new refusal.